Three places in the frontend helpers each write out a byte as two hex digits with their own local digit table. These are the log quoting escape, the JSON-style \u00 escape and the percent-encoding of sendfile paths. They differ only in prefix and letter case. The hex formatting should live in one place so the three cannot drift apart, and escaped output should stay the same.

Today AppendQuoted in this file keeps a static lowercase kHex table. For a byte below 0x20 or above 0x7e it appends "\\x" and then the high and low nibbles. AppendUnicodeEscape does the same thing with the prefix "\\u00". PercentEncoded uses an uppercase table and the prefix "%". I am moving all three onto one shared hex_byte.h helper that takes the output string, a prefix and the byte. It also takes an optional case choice that defaults to lowercase, so the two lowercase callers need no extra argument and PercentEncoded asks for HexCase::kUpper. I chose a prefix argument over a helper that returns only the two digits because every call site starts with a fixed prefix. The prefix argument lets each caller shrink to a single call.

AppendQuoted's size accounting through QuotedSize still assumes four characters for each hex-escaped byte, so the prefix passed here has to stay exactly "\\x". A test should check that bytes 0x00, 0x1f, 0x7f and 0xff come out as \x00, \x1f, \x7f and \xff. The test should also check that percent-encoding keeps uppercase digits, for example %FF, and that the \u00 escape stays lowercase.